The dialog and widget sources are formatted inconsistently. Some constructor initializer lists sit on one line, others wrap mid-list, and trivial one-line accessors are spread over four lines. I want one consistent layout across these files so that diffs and reviews stay readable, with no change in behaviour.

In SaveFilterDialog the constructor puts its base and member initializers on the signature line: QDialog(parent) and name_(new QLineEdit(this)). The Name() accessor, which only returns name_->text(), takes four lines. Nearby files use other styles. ChangePasswordDialog and CPagePFColumn wrap their initializers with trailing commas, and LoginDialog, FindDialog, CSheetFE and the help functions expand their trivial accessors the same way. The cause is that no layout is enforced, so each file drifted on its own. I am settling on one convention: the colon starts the initializer list on its own line, each following initializer gets a leading comma, and one-statement bodies collapse onto a single line. Long lines wrap before they spill past the limit.

The change is whitespace only. The initializer order stays the same, which matters because members like name_ and password_ are constructed with this as parent. Nothing needs a new test. A clean build plus the existing dialog tests should confirm that nothing moved. The same layout applies across the other dialog and widget sources.